The document group detail form builds its two child tables, folders and users, with near-identical code that is written out twice. Each table repeats the same setup: a key field marked as the row key and required, and a grid with the same basic styling. The four context-menu handlers also repeat the same "click the button only if it is enabled" check. This duplication makes the form harder to read, and the two tables can drift apart when one is edited. Behaviour must stay exactly as it is now; only the repetition should go.

The constructor of TF_GrupoDocumentoDetalhe already has a local lambda, childSet, that creates a data::DataSet with its connection, statement, beforePost and afterPost hooks, plus the matching data::DataSource. Each caller then does more by hand. It assigns an afterOpen that calls data::SetKeyFields with one sequence column and marks that field required. It then creates a ui::DataGrid, sets its object name, sets the BasicGridProperty flag, attaches the source and sets the columns. The folders block does this for ID_GRUPO_DOCUMENTO_PASTA and cxGrid1, and the users block does the same for ID_GRUPO_DOCUMENTO_USUARIO and cxGrid2. Further down, AdicionaClick, Exclui1Click, MenuItem1Click and MenuItem3Click each check isEnabled on a tool button and click it.

The only thing that differs in the afterOpen hooks is the key field name. So I give childSet a keyField parameter and have it install the afterOpen itself. The lambda captures keyField by value, because the QString argument does not outlive the constructor and afterOpen runs later. A reference capture would dangle. The afterInsert hooks stay where they are, since they call different member functions per table.

For the grids I add a second local lambda, childGrid, which takes the object name, the source and the column list and returns the configured grid. I keep it apart from childSet on purpose. The caller sets up afterInsert between the two steps, and the grid columns are a separate concern from the data set. Folding everything into one helper would need a long parameter list for little gain. The lambda needs no captures, and the names stay literally "cxGrid1" and "cxGrid2", so anything that looks these widgets up by object name keeps working. I also keep the column lists the same: code plus description with the first column flagged true for folders, and the single user column for users.

The menu handlers call for a small free function, clickIfEnabled(QToolButton*), in the file's local helper area next to menuItem and page. Each handler becomes a one-line call. The four slot methods stay in place because something probably connects to them by name. The checks on the enabled state stay exactly as they are.

As for edge cases: the data set object names, source names and statements passed to childSet are unchanged. I should still confirm that nothing else assigns CDS_GrupoDocumentoPasta->afterOpen or CDS_GrupoDocumentoUsuario->afterOpen afterwards, because a later assignment would now silently replace the one childSet installs. If some other code needs extra afterOpen work, it would have to wrap this hook, not overwrite it. The order changes slightly too: afterOpen is now set before the DataSource is created rather than after the pair is returned. That makes no difference before the set is opened.

A test should open each child set and check two things. The key fields should be exactly the one sequence column, and that field should report required. The grids should be found by name, carry the basic-grid property, be bound to the right source and show the expected column headers. Each menu handler should also be checked twice: with its button disabled nothing happens, and with it enabled it has the same effect as pressing the button, for example a new folder or user row being inserted.